When two locations are compared, a bare drive such as "h:" is resolved to the folder that drive is currently in, not to its root. The configuration treats "h:" as the drive's root, so the comparison can wrongly report the two locations as the same folder, or as different. It should read locations the same way the configuration does.

CompareLocations passes each raw location straight to platform.FullPath and only normalises the result. For a drive-relative spec like "h:", FullPath probably resolves to the current directory on H:, not to "h:\". The configuration, in contrast, reads every folder with its trailing backslash added. So the quick identity check, which returns kNeitherHoldsMore when both folders are equal, can use different paths from the ones the rest of the program uses. I fix this by running NormalisedFolder on the raw location before FullPath, so that "h:" becomes "h:\" first, and then normalising the full path as before. I put this in a small lambda so both locations go through the same steps.

I keep the empty-result guard, so an empty first folder still falls through to CompareDataSets. I still need to check that NormalisedFolder is idempotent, so that applying it twice changes nothing. A test should show that "h:" and "h:\" count as the same folder even while H: is in a subfolder, and that "h:" does not match that subfolder.